Components running on the events loop have no way to receive messages from a ZeroMQ publisher. They need to subscribe by topic to a publisher's address, either as raw frames or as topic plus JSON object frames, with deliveries on the loop's thread.

The concrete events loop implements the abstract interface. Today it offers timers, periodic timers, post and work, and it owns a timers_manager that is destroyed after the destructor's drain and before the I/O context. The interface is gaining two pure virtuals, create_zmq_message_stream and create_zmq_raw_message_stream, plus get_zmq. So this class has to override all three, or it stops compiling. I plan to back them with a zmq::manager held in a unique_ptr member and have get_zmq return a reference to it.

I am declaring m_zmq after m_timers, which means it is destroyed first. That order probably fits, because the manager's sockets are likely tied to the I/O context, but I still need to confirm it against zmq::manager's destructor. I also need to check that the constructor creates m_zmq before anything can call get_zmq. Tests should cover several points. A subscription should deliver only its topic, on the loop thread. Dropping the subscription should stop deliveries. An empty callback should throw and leave the stream unchanged. The raw stream should pass frames through as they arrive.